Deleting a popup from a window's menu bar leaves stale item objects behind when that popup has popups of its own. Only the popup's direct items are forgotten. Items in nested popups stay registered and can still be found by field number, even though their menus are gone. Deleting a popup should drop every item beneath it, at any depth.

Right now `WindowMenuBar::DeleteItem` handles a popup by erasing from `items` only the entries whose `Menu()` equals the popup's submenu handle. An item inside a popup that is itself inside the deleted one has a different `Menu()`, so it survives. Destroying the outer popup probably destroys the whole Windows menu subtree, which leaves those entries pointing at dead handles. `ItemOfField` could then still return them.

I'll add a private recursive helper, `ForgetItemsOf`. For a given menu it first collects the `Submenu()` handles of the popup items directly in that menu, recurses into each one, and then erases the entries of the menu itself. I gather the handles into a vector before recursing because the recursion erases from `items`, and iterating `items` while erasing from it would invalidate the loop. The existing re-lookup of `found` after the erase is still required, since the erase can move the deleted item's own entry. The header needs a private declaration. The test should delete a popup such as "&Edit" and check that a nested item like "&Wrap" no longer resolves and that the bar lists only "&File>".